Reading the process environment happens in two places: a static helper on NetworkSetup and an inline lambda in RunOptions::FromArguments. Both should use one shared reader so the code cannot drift apart. The caFile and proxyLine doc comments also describe behaviour wrongly and need correcting.

Right now NetworkSetup has a static EnvironmentValue that wraps std::getenv and returns an empty string when the variable is unset. Choose uses it as its default env callback. Meanwhile RunOptions::FromArguments passes placeWritableData a lambda that does the same getenv-or-empty work again. Because RunOptions is the lower-level piece and NetworkSetup already includes its header, I am making EnvironmentValue a free function in kivo::startup, declared next to RunOptions and defined in its source file. Both callers can then use it. FromArguments passes &EnvironmentValue directly. Choose's default argument still names EnvironmentValue, and that unqualified name now resolves to the namespace function.

The static member and its definition go away, and so does the <cstdlib> include in the network source. The run-options source still calls std::getenv, so I need to check that it includes <cstdlib>. Any caller that writes NetworkSetup::EnvironmentValue will break and needs a project-wide search. I am also fixing two comments. The caFile comment no longer claims a built-in fallback. The proxyLine example now reads "(from --proxy)". A test should pin two things: EnvironmentValue returns an empty string for an unset variable and the exact value for a set one, and placeWritableData still picks its directories from the environment as it does today.